Skin layout controls identify themselves by a bare int id and also carry a hand-written name string that has to agree with the control-name table, and can silently drift from it. Controls should be identified by a typed id, with the name always coming from that table, so the two cannot disagree.

Today ControlSpec stores an int id (commented as 1000 plus the position in config/ControlNames.h) next to a separately typed name, and a layout test checks that the two agree. There are also loose kIdMicrophone-style constants for controls the name table leaves without a name. FaceSpec::control takes an int, so any number is accepted. I want a ControlId enum to be the only identity a control has. ControlSpec::name() then looks the name up through ControlNames::NameOf(id). It returns an empty view when the table has no entry, which is the case for kMicrophone and similar ids. That removes the duplication outright, which is better than keeping the field and strengthening the test. The unused faceByKey can go as well.

The callers need updating too. SkinFace uses spec.name() and takes ControlId in its control, button, edit and combo lookups. HotKeyScript::ControlTooltip takes ControlId. The string-to-id path wraps IdOf in ControlId{}. The face tables drop the name argument, and other users of the int ids probably need a look. Tests should pin down that the enum values and the name table agree: NameOf(ControlId::BTN_SIGNALFILE) gives "BTN_SIGNALFILE", IdOf("EDIT2") matches ControlId::EDIT2, and kMicrophone has no name. The layout test still checks that ids are unique.